Several source files in the mail-handling code no longer match the project's formatter output. Some lines run past the column limit, short one-line function bodies, packed initializer tables and drifting trailing comments differ from the style the formatter produces. So any edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy and a format check fail. I want these files brought in line with the formatter as configured, with no change in behaviour, so that later changes show only their real content.

In the MIME helper file, several statements are written on single lines that are wider than the rest of the code allows. Examples are the `Reseed` call that XORs the clock count with `rd()`, the line-counting `for` header in `SplitMailLines`, the `substr` in `IsIPAddress`, the prefix test in `FindHeader`, the `bare` test in `FormatAddressList`, the return in `MakeMessageId` and the `bytes` assignment in `DecodeEncodedWords`. `IsBlank` is a one-line function body. The trailing comments on `Param` and on the `i`/`from` locals carry extra padding. `kMimeTable` packs several entries onto each line. None of this is wrong, but it is not what the formatter emits.

The cause is simple. The hand layout in these files differs from the configured style. The same pattern appears elsewhere: the parser's one-line `IsTextType`/`IsMessageType`, long `FindHeader` assignments, the stream reader's `GetInt32`/`GetDouble` loops and `fields` array, and the compressor's ternary chain and `QDBPasswordKey`. Those files need the same treatment so the tree is consistent at once.

I could fix only the over-long lines by hand. That would leave the other differences, such as short bodies, comment alignment and table layout, and the next formatter run would flag them again. Running the formatter over the affected files is the only way to reach a state that a rerun leaves untouched, so I accept its choices even where I might lay things out differently. One example is the one-entry-per-line `kMimeTable`, which the trailing comma drives. Another is `const char *p, *e`, where the star moves next to each declarator because two pointers share one declaration.

The main thing to guard is that nothing but whitespace changes. The MIME table needs particular care, because its comment says the first entry of a type is its usual extension. Lookups probably depend on that order, so every entry must stay in the same sequence, with no entry dropped or duplicated. The `SplitMailLines` loop header splits across three lines, but its condition and increment must stay identical. The ternaries in `IsIPAddress`, `DecodeEncodedWords` and the parser's `ContentTransferEncoding` assignment only wrap; their operands stay the same.

The compressor's `if`/`else` memcpy also changes from a one-line form to a braced-less multi-line form. I need to check that the `else` still binds to the same `if`, which it does because nothing else sits between them. The compressor's long `len` ternary chain is re-indented but keeps its three arms in order. `QDBScramble`'s signature is joined onto one line now that it fits.

Since this is pure reformatting, no new test logic is needed. The checks that matter are these: the project still builds without new warnings, the existing tests for address formatting, encoded-word decoding, MIME type lookup and the compressor still pass unchanged, and running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass for these files, and a whitespace-insensitive comparison should show no token changes.